A tool window whose Show is called before its owner window is on the screen sometimes never appears at all. That happens at start, when the owner comes up after its tool window. It stays unmanaged by the window manager even though the program treats it as shown. Such a window should instead come on the screen once, right after its owner, above it and without taking the keyboard. Toggling or closing it in the meantime must behave as for a shown window, with the closed notice still reaching the owner's action.

Today Show records shownBeforeOwner when the owner exists but is not yet visible, and shows the tool window at once without activation. When the owner's Show event arrives, a queued call to ShowAgainAboveOwner hides the window and shows it again. The reason is that a window manager such as openbox reads the owner when it first takes a window on, and an unmanaged owner counts for nothing. The showingAgain flag, held by a QScopedValueRollback, keeps that extra hide from firing the closed notice. The trouble is the hide and show right after the first map. They race the window manager's own handling of that map, and the window can end up unmanaged and never on the screen.

So I stop mapping the window early at all. If the owner is not visible, Show still creates the window through Window(), so Existing() has it, but it only sets a waitsForOwner flag and returns. The actual showing moves into ShowNow(QWidget&, bool activate). It restores lastPlace on the widget and its native handle, sets activation, shows, raises, and activates only when asked. Then the window is mapped once, with an owner the window manager already knows. For the trigger I use the owner's ShowToParent rather than Show. The Show event comes before the window system has the owner, while ShowToParent comes once it has, so no queued call is needed. The pending show then runs with activate false, because at start the user expects the owner's keys to work. Afterwards ActivateOnShow is set back to true, so that later shows take the keyboard again. This is probably what clears WA_ShowWithoutActivating.

Several states have to stay consistent while the window waits. IsVisible must report waitsForOwner too, or Toggle would see a hidden window and show it a second time. Close while waiting never reaches a Hide event, since nothing was shown. So it has to clear the flag and call the closed notice itself, so the owner's action still unchecks. showingAgain, ShowAgainAboveOwner and the QMetaObject and QScopedValueRollback includes all go away. With no deliberate hide left, the Hide filter no longer needs an exception. The header's class comment and the Show documentation need rewording to say the window counts as shown and comes up right after the owner.

Two edge cases matter. If the owner is later hidden and shown again, waitsForOwner is already false, so nothing is shown a second time. If Show is called again while waiting, it just sets the flag again. The existing test that creates and closes a tool window with a plain owner would now only defer. It needs owner.show() first to keep testing the immediate path.

The reworked test should pin down several things. Toggle on both windows returns true while their widgets stay hidden. Closing one gives exactly one notice. On owner.show(), the early window gets exactly one Show event, and at that moment the owner's windowHandle is already visible. Afterwards WA_ShowWithoutActivating is off on the early window, the closed window got no Show, and the notice count is unchanged. Hiding and showing the owner again, then processing events, must not show the tool window a second time.